The list of JSON texts for the intent categories is copied in full in at least two source files, each as its own local kCategoryNames table. A category added or renamed in one copy can silently drift from the other. I want a single definition that every user reads from.

Right now each translation unit that maps IntentCategory kinds to their JSON text declares its own constexpr std::array<std::string_view, 10> with the same ten strings, from "customer_support" through "security_compliance", plus "custom" last. One of those files also hard-codes kCustomIndex = 9. Nothing ties either copy to the other or to the variant order. I'll move the array into the intent header next to IntentCategory as an inline constexpr kIntentCategoryNames, with a comment that it follows variant order and ends with "custom". The header needs to include <array>. Making it inline keeps it a single object across translation units.

In each consumer I could rename every use, but aliasing the local name instead, as constexpr const auto& kCategoryNames = kIntentCategoryNames, leaves the lookup code untouched and keeps the change small. Other places that spell out these strings probably exist and still need a look. A test should check that kIntentCategoryNames has exactly one entry per variant, that it ends with "custom", and that encoding and decoding every kind round-trips through it.